At layout time the main window reads the "restore column widths" choice straight from the settings store with its own parsing and default. Other options go through a shared loader. The message-list columns should follow the same option value the rest of the program uses, so the two cannot drift apart.

Today frmMain::ArrangeControls fetches RestoreColWidth from kAppKey/kOptions by itself. It uses a literal default of "1" and passes the result through StoredInteger. If it equals 1, the columns are restored from the widths saved at the last shutdown. Otherwise they are derived from lvwEmail's width divided by kColumnDivisor. This one-off read duplicates what the shared options module probably already does for other settings. Its default and parsing could disagree with the options form. I'll call modOptions::LoadOptions with the layout read mode and take gOptRestoreColWidth from there. That means including option_values.h. Keeping a second private read would leave the duplication in place.

The layout test now runs several cases in one process. Each new frmMain writes its widths when it ends, so the previous window has to be unloaded with mQuitting set before the stored keys are reset. Otherwise a stale window would write its widths over the case being set up. Tests should pin down that each stored RestoreColWidth value picks the right column source. I'd also like a start-up test on an empty profile confirming that the default still restores widths, though I still need to check that the shared loader keeps that default.